The repair that rebuilds condition-history lines from kept drills gives back too little once a learner is past the condition cap. If the condition file is at its cap and some drill, whose database is gone, has no line there, every day up to that drill's oldest line is treated as possibly cut. Lines the study history plainly decides are then never restored, even on the newest days. Also, a day that lacks more lines than it has kept drills gets nothing back at all.

Wanted: only days the cap could really have reached are withheld. A day is at risk only when its drills plus the later days' drills outnumber the cap. On a day that lacks lines of other, unknown drills, drills whose study lines tell their conditions still get their lines back. The repair must stay stable on a second sign-in.

Today `witnessedDays` takes `conditionCap` and a drill count. It works out, inside itself, the lines there will be before any come back, and the oldest day of the lines no kept drill stands for. Every day up to that oldest day is treated as possibly cut. That is too coarse. A learner with a hundred kept drills and one gone drill on the last day has a file at its cap, and that one unexplained line pushes the cut-off to the last day, so nothing comes back anywhere. The documented rule also withholds everything from a day that lacks more lines than it has kept drills, whenever its lines are not all alike.

The real bound comes from counting. Each drill wrote one study line and one condition line, and the cap keeps the newest `conditionCap` condition lines. So the cap reached a day only if that day's drills and the later days' drills number more than the cap. The study history, in time order, counts them. I'll add `lastDayTheCapMayHaveCut`. It starts at the study line just before the newest `conditionCap` and walks back to the first line with a time, because a timeless line belongs to the day before it. The day of that line is the last day the cap may have cut. It returns empty when the cap is zero or less, or when no such line exists and the condition file is under its cap.

Lines that stand for no drill also take room in the file. These are hand-written notes, or copies the count cannot prove doubles. So when the condition file is already at its cap, its oldest timed day may have been cut too, and I take the later of the two bounds. `witnessedDays` then receives `lastCutDay` instead of the cap and the drill count. The old in-function computation goes, and the comments in both the implementation and the header are rewritten to describe the new rule.

For a day short of more lines than it has kept drills, I won't refuse everything. The missing lines are partly unknown drills' lines, but a drill whose study line names its conditions can only have written one line. Its line can come back when a kept drill of that day wrote the same line. Drills whose study lines tell only their course, or nothing, still get nothing back on such a day. Doubles that such a drill could have written keep their current treatment. The fixed-point loop still has to finish a repair in one sign-in, including when a line given back makes another line provably a double.

Tests. The old cap test becomes two runs, with 96 and 97 fillers. With 96, day 1's drills and the later ones number exactly 100, so day 1's lost line returns; with one more drill it must not. Further tests cover:
- a fully kept learner past the cap, with lost gone-drill lines on the last one or two days;
- a kept line older than the file that comes back and is cut again, checked under the full cap and a small one;
- a file at a small cap whose oldest day may have been cut because notes and doubles took room;
- a day without kept drills keeping notes and copies the count cannot prove doubles;
- the junior-high/specialist case, where a restored line proves another a double in the same repair;
- a case in the existing table where a day lacks three lines beside two kept drills and still gets its kept-condition lines back.

Since a repair may order a day's lines differently from how the drills wrote them, comparisons sort by day, then bytes. A seeded random test over 300 learners past the cap checks three things: every lost line decided by a kept drill of its day comes back, no line stands twice, and a second repair changes nothing. It also requires more than 50 restored gone-drill lines, so the cases that matter are actually exercised.